The setup tests and the install benchmark sometimes grab the wrong window. The setup first shows a preparation window with the same title as the wizard. The harness should wait for the actual wizard, so that page navigation and timings start from the real first page.

Right now the fixture's Start waits with WaitForWindow(kCaption), and kCaption is "Corvella Word Processor - Setup". The preparation window the setup shows before the wizard has that same title. So whichever appears first wins, and usually that is the preparation window. Later steps then look for "&Next >" and page titles in a window that has none. The benchmark and the other wizard fixtures have the same problem, and the benchmark keeps its own copy of the caption.

Making the caption stricter would not help, because both windows share it. Picking the second matching window would break when the preparation window goes away quickly. The dependable sign is a child Button with text "&Next >", which only the wizard has. I will add WaitForWizard to TProcess with the same default timeout as WaitForWindow, so the 60s callers still pass their timeout through. kCaption moves into the shared header, and the local copies here and in the benchmark go away. A test should confirm the handle it gets back holds the Next button, even when the preparation window shows up first.